Clearing the cache from the settings screen wipes everything in the cache folders. That includes the photo and voice files of posts still waiting in the upload queue, so those posts later go out pointing at files that no longer exist. Clearing the cache should leave the files that queued posts still need. It should report success when nothing else is left and the folders are usable again.

Right now `clearAllCache` walks each of the `kFolders` under the caches directory and calls `remove_all` on every entry. Afterwards it counts the clear as successful only when every folder is a directory and `is_empty`. Queued uploads keep their media as files directly inside those folders, so a user clearing the cache from settings removes what a pending post will send. I'm adding a `keep` parameter that holds full paths. I normalize each path with `lexically_normal` into a set, skip matching directory entries during removal, and apply the same check when verifying. The final check can no longer use `is_empty`. It has to iterate and fail only on an entry that isn't kept, and fail on an iteration error too. Empty strings in `keep` are ignored. Matching is purely lexical, so the caller has to pass paths built from the same caches root, which `UploadItemStore::filesInUse` probably does, though I should check.

The default of `{}` keeps other callers unchanged. The settings controller passes the in-use files from the store's default path. A test should put a kept file and a stray file in a folder and check three things: the stray file is gone, the kept file survives, and the result is true.